The test subscriber counts every failed read as "poisoned". A read that begins on a buffer a publisher has already poisoned and a read where the subscriber finds the damage itself fall into the same count. So do reads where a poison arrives in the middle of the read. The peer test compares that single count against the number of sessions in which a publisher was timed out, and it cannot tell the two causes apart. Each kind should be counted and reported on its own, and the test should bound each kind separately.

Today the subscriber loop increments `poisoned` whenever `ringcast_consume` (or `plainConsume`) returns null. It then resubscribes with `ringcast_subexit` and `ringcast_subinit`. The final line prints consumed, fresh, torn, overwritten and poisoned. The problem is that a null result has more than one origin. The buffer may already carry the poisoned pubid when the read begins. The subscriber may also detect damage from a timed-out publisher's partial write on its own, before that publisher poisons anything. Or a poison may land during the read. The test reads one number and bounds it by `timedOutSessions`. That bound is too tight to say "one poison per timed-out publisher" and also to allow one self-found report per such session.

To separate the cases I need the buffer state from before the read. `pubid` is already loaded before `ringcast_consume` in the library branch, but only there. I'll hoist that load above the `plain`/library split so both paths have it. When p is null, I compare it with `RINGCAST_PUBID_POISONED`: a match counts as poisoned, anything else as reported. The library path's time-out check still uses the same `pubid`, so its behaviour doesn't change. The alternative is to classify by reading pubid after the failure. That would misfile a poison that arrived mid-read as a pre-existing one. A pre-read snapshot is the honest split, and the header comment will say that "reported" includes the mid-read case.

The output line gains "reported R", so the harness's sscanf must parse six fields and expect 6. Summary needs a `reported` field. The test keeps `poisoned <= timedOutSessions` and adds `reported <= timedOutSessions`. There is also a timing issue. The subscriber prints "timed out a publisher" only after the read that did it, and a loaded machine may let the publisher exit first. So the session check should wait briefly for that line instead of sampling it once, so that a legitimate time-out isn't treated as an unexpected failure.